Today the program hands its real command line to Qt. Qt then acts on options like -reverse, -style or -qwindowgeometry, even though the program is meant to read no command line. Qt's file dialog also reads and writes a settings file shared with other Qt programs, and it shows sizes and dates in the system's formats instead of German ones. Start-up should ignore the command line completely, keep no Qt settings file, and show German number and time formats in the dialog, while the user's other locale categories stay as they are.

At the moment main passes argc and argv straight into QApplication, so Qt strips and applies its own options from them. I want QApplication to see only the program name. QApplication keeps a reference to the count and a pointer to the array, so both must outlive it. I'm putting them in a small non-copyable holder that owns a copy of argv[0], or a fixed name when argv[0] is missing, and that exposes an int reference and a char** to a two-slot array ending in null. The header needs <string> for that. Building a local array in main would also work, but a named type makes the lifetime rule explicit, and a test harness can reuse it.

The dialog takes its formats from the environment when QApplication starts, so the German formats have to be set before it is constructed. Only LC_NUMERIC and LC_TIME should change. LC_ALL would override both, so I copy its value into each of the other categories and then unset it. Turning off settings storage belongs in SetUpApplication, and its comment should say so. Tests should launch with extra Qt options and check that layout direction, style, caption and geometry stay unchanged. They should also check the dialog's view mode and that the size and date columns come out German.